Adding many image files to a list, and reading project files, does more work than it should. Every added file re-sorts the whole list, and parsing a project pays for building its error report even when the file is fine. Both should get cheaper, with the same results: the same name order, the same kept order of a read project until a file is added, and the same error message.

Right now ParseProjectFile builds a const EProjectFileError, called corrupt, at the very start. That means it concatenates "File contains no data or corrupt file " with the path on every call, including successful ones. Each failure point then throws a copy of that object. I want the exception built only when one of the three checks actually fails: empty contents, a bad or non-positive column or count value in the header, or a count larger than the number of entry lines. A small lambda that captures path by reference and returns a fresh EProjectFileError keeps the message text in one place. It also avoids a separate helper, and each throw site becomes corrupt(). The reference capture is fine because the lambda never outlives the call.

This goes with the change to the image list, where AddImageFile inserts into a list it knows is sorted instead of re-sorting. After moves or reading a project, it falls back to a full stable sort. Tests should pin down two things: the unchanged message for each corrupt case, and that a project read in moved order then gets fully re-sorted when a file is added.